Sync may only write to the data folder when it holds that folder, but the lock file can be something other than a plain file of its own: a directory, a FIFO, a dangling link, or even a link to a regular file elsewhere. Today nothing checks that the lock is never taken through any of these. The writer should refuse, say plainly that the lock file is not a file and name its path, and write nothing, rather than follow the link or hang on a FIFO.

The file-kinds tests already run every reader against each bad kind of file built by MakeBadFile, and check that a link to a regular file is still read. The writer lock is new, so it needs the same coverage. Its rule is stricter than the readers'. A reader may follow a link to a real file. A lock taken through a link would really be a lock on some other path. Opening a FIFO would probably block the writer forever. So for every kind in kKinds, constructing the lock on the directory should end in WriterLockState::NotAFile. A separate case makes kWriterLockFile a symlink to an ordinary empty file in the same folder and expects NotAFile there too. That is the edge case where the reader and lock rules differ.

The refusal is meant to be told to the user, so the test also checks that WriterLockText for that lock contains the lock path as PathText renders it. I match on the rendered path rather than the whole sentence, because the wording belongs to the message code and the CLI tests pin it elsewhere. In those CLI tests, a directory under the lock name makes sync exit with status 1.

LoadFilters now returns a FiltersRead value instead of a bool, so the filters entry in the reader table must change. When filters.dat is one of the bad kinds, the read counts as Missing, not as NotFilters or Damaged. The list must stay untouched, still one element. I also include the PathText and WriterLock headers the new test uses.